After a wait for input, the door cannot tell which descriptors woke it. The sysop monitor is serviced blindly every time, and the caller's line never learns that input or a hang-up is waiting. Each waiter should act only on what is actually readable.

Today `Clock::WaitReadable` returns only a bool, so `WaitForInput` and `SysopMonitor::RunShell` call `Serve()` unconditionally after every wakeup. That runs `AcceptWaiting` and whatever else `Serve` does, even when nothing happened. The caller line is never told that its descriptor fired. I'll add a virtual wait on the clock that also fills a list of readable descriptors. A hang-up counts, since any nonzero `revents` qualifies, but the termination wake fd does not. Callers then dispatch on that list: `CallerLine->InputReadable()` for the line, and a new `Serve(readable)` that reads from the watcher or accepts only when those fds appear.

I'm making it non-pure with a base implementation, not another pure virtual. Other `Clock` subclasses, probably test fakes, would otherwise all have to change. The base version calls `WaitReadable` and then does a zero-timeout poll. `SystemClock` collects results from its single poll, and its old `WaitReadable` forwards to the new one. Edge cases: negative fds, such as the -1 placeholder when there is no caller line, are skipped, and a timeout or error yields an empty list. Tests should pin down that a readable pipe and a hung-up pipe are both listed, that the termination fd is never listed, and that a timeout clears the list.